The console output pane still becomes sluggish once a program writes a large amount of output. Text already reaches the view in portions between events, but the view keeps a full text document of the whole log, and the window ends up waiting on its layout. Appending should cost roughly a copy of the new text, however long the log already is, and only what is on screen should need drawing. The saved text must still match what was appended exactly, and users must still be able to select lines with the mouse, select everything with Ctrl+A and copy with Ctrl+C.

Today ConsolePane is a QPlainTextEdit. appendEntry queues text in pending_, and a QTimer drains it in slices of kSliceChars through flushSlice and insertIntoView. Lines longer than kDisplayLineMax get an added break. CR LF and a lone CR become one plain break, and each such place is recorded in differences_ so that wholeText can rebuild exactly what was appended. pendingCr_ covers a CR that ends one slice when its LF starts the next.

Slicing keeps single events short, but it does not fix the real cost. Every character still ends up in a QTextDocument, so the document, its blocks and its layout grow with the log. The view also trails behind the data while the timer catches up. The slicing treats the symptom and not the cause.

I am dropping the text edit and deriving from QAbstractScrollArea. The shown text goes into pages_, large QStrings of kPageChars each. lines_ holds a LineStart, a page and an offset, for each shown line, so lineText can return a QStringView without copying. paintEvent draws only the lines that fall inside the viewport. The scroll bars come from lineCount, lineHeight and longestLine_. Appending becomes a copy into the current page plus one entry per line, with no layout of the whole log. The text has to be placed so that every line is contiguous inside one page, because a view cannot span two QStrings. Lines are capped at kDisplayLineMax and pages are far larger, so keeping a line in one page only ever wastes the tail of a page. I keep the differences_ scheme because wholeText is already built on it. It becomes const, and so does saveToFile. There is no more pending buffer or timer, so pendingCr_ now means a CR that ended the last append.

Removing QPlainTextEdit means I have to rebuild the interaction I was getting for free. Selection is kept as an anchor_ and a cursor_, each a Place made of a line and a column, and compared by line and then column. placeAt and columnX map between pixels and columns, and they need to measure with the font's metrics so that tabs and surrogate pairs come out right. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent set the selection. keyPressEvent handles Ctrl+A and Ctrl+C, with selectedText as the text to copy. followEnd_ keeps the view pinned to the bottom while the user has not scrolled away from it. resizeEvent and changeEvent recompute the scroll ranges, for example after a font change. Callers that used the QPlainTextEdit API on this pane probably need a look.

Several edge cases need care. A CR at the end of one entry followed by an LF at the start of the next must still count as one break in the view and stay two characters in wholeText. A line of exactly kDisplayLineMax characters must not be broken, while longer ones are broken into pieces no longer than that. The last shown line is the empty line after the final break, so a pane holding one full-length entry has two lines. clearAll has to reset the pages, lines, differences, lengths and selection.

The tests can no longer inspect a document. I am exposing lineCount, lineText and shownLength for them instead. They should check that wholeText round-trips, including tabs and surrogate pairs, and that no shown line contains a CR or an LF. They should check the exact split of mixed breaks, the breaking of long lines and its boundary, and text that spans many pages. They should also check that clear forgets everything, and that select-all followed by copy puts the shown text on the clipboard.